Exporting a log to CSV only works from a log that has already been loaded in full, with every value held in memory. A day of logging holds tens of millions of values, so exporting a large log costs a lot of memory and time before the first line is written. Export should also work straight from the log file, without keeping all values at once. Its output must be the same as the in-memory export: the same columns, the same decimals per channel, and empty cells where a record has no value. The in-memory export also has to keep working now that a channel's values are stored by record index rather than as a list of points.

Today WriteLogCsv walks `data.Records()` and keeps one cursor per series into `points`, a vector of LogPoint sorted by rising record. A value is written when the point under the cursor has the current record number. LogSeries is changing: it loses `points` and instead stores values by the index of their record in `Records()`, as bytes, floats or doubles, with `Has(index)` and `At(index)`. So the cursor loop goes away. For each record index I check `s.Has(index)` and write `FormatLogValue(s.At(index), s.decimals)`. That is simpler, and it keeps the column order and the empty cells.

The real need is exporting a large file without building a CLogData for it at all. The reader already feeds a sink record by record and value by value, so I can stream. The problem is the header. The columns are every channel that has any value, in device-then-channel order, each with the largest number of decimals written for it, and none of that is known until the whole file has been read. That means two readings. The first sink only tracks, per device/channel key, the last record seen and the maximum decimals, and it asks for no values. The second sink writes a row each time a record ends. Buffering every row in memory instead would defeat the purpose.

In the second reading I want to avoid turning the text into a double and back for each of millions of values. When the logger's plain text has few enough digits, with the whole part plus the column's decimals at most 15 (one more if there is a minus sign), I copy it and pad it with zeros up to the column's decimals. A bare integer also gets a point first. That should match what FormatLogValue would give. Longer text falls back to `from_chars` and FormatLogValue. Output goes into one string that is written out whenever it passes 64 KiB, and flushed at the end.

Now the edge cases. The file may still be growing between the two readings. I keep the last record of the first reading and drop any record past it, so the rows match the header. A repeated value for the same channel and record gets false from either sink, the same as going backwards in record order in the first one. That probably tells the reader the line is bad, and the two readings agree on it. A record announced twice in a row must not close its own row. Records with no values still get a row of empty cells. A channel outside the planned columns is ignored. Times come from a CLogData holding only the file's header info, through RecordTimeText.

Beyond this file, the header needs declarations for a plan type with the read result and the columns, for the planning step, and for the streaming export with an error string. The window that exports probably needs to call the two in order, perhaps with progress between them. Callers that used `points` directly need a look too.

Tests should write the same log both ways, in memory and streamed, and check the output is byte for byte the same. The log should include missing values, a channel whose decimals vary (so "1" becomes "1.000"), negative numbers, a value too long for the text copy, and a file with records appended after planning that must not show up. A duplicate value should be rejected the same way in both readings.